The call log list tests check the key-based ordering in two separate places, and each leaves a gap. One test checks names that fold or sort alike, such as accents, case, punctuation, digits, "ß"/"ss", an empty name and an invalid date. It only checks the "all" filter with no search, and only on a store that was never prepared. The other test covers filters, searches and changes to the entries, but with a handful of plain names. I want one test that asserts every filter and search gives exactly CompareEntries' stable order, with the tricky names, in every state the store can be in.

Today ListOrderIsTheStableOrderOfCompareEntries fills a store with awkward names. Each name goes in twice, and the seconds vary with i % 3. It also appends an entry with an impossible date (February 30) and a nameless entry with only a number. It then compares CallListEntries(kFilterAll, "") with a stable_sort driven by CompareEntries. PreparedListOrderFollowsFiltersAndChanges uses nine simple names with varied call types and numbers. It saves the store to a temp file, calls PrepareListOrder and checks each filter and each search ("", "b", "550") against StableListOrder. Then it renames, adds, deletes, restores, removes and reloads entries, and checks again after each step.

Neither test covers the risky combination. The precomputed keys are where folding or collation can drift from CompareEntries. That drift could happen after a rename, or when keys are rebuilt on reload. It could also happen only inside a filtered or searched subset. The hard names never go through those paths, and the path-heavy test never sees the hard names. There is also no check that an unprepared store already gives the right order across all filters.

I will merge the two tests rather than add a third. I keep the change-driven structure and its expectSameLists lambda, and feed it the hard name set: the accented, case-varied, punctuated, numeric and sharp-s names. I also keep "Bob" and "bob", so the search for "b" still has several case-differing hits. The two-copies loop stays, so equal keys have to keep insertion order. The call type still cycles on i % 4, and the number on "55" plus i % 3, so the missed filter and the "550" search select non-trivial subsets. The seconds move to i % 3, which makes equal start times common and pushes ordering onto the name keys. The invalid-date entry and the number-only entry go in before saving, so they take part in the reload and in every later step.

Before PrepareListOrder, I add an expectSameLists call labelled "not prepared". This keeps what the old single-filter test checked, and widens it to every filter and search. StableListOrder already filters and searches first, then stable-sorts by CompareEntries, so the comparison stays exact. The old test's inline stable_sort becomes redundant and goes away along with the test.

Some edge cases matter here. The empty name appears both as a listed name and as the number-only entry, so empty-name handling is exercised twice. The mutation steps index entries by position, such as GetAt(0) being renamed to "Aaron". Since the first appended entry is now "zoë" instead of "zoe", I need to confirm the later steps still mean what they intend, for example that a deleted or removed index still exists and the reload still matches. Because the store is larger, the index-based steps now act on different names, and that is acceptable. The round trip through Save must also keep the non-ASCII names exactly, or the reload step will fail for the wrong reason. I should check how the file is written.

The merged test should pin down one fact: for the "all" and missed filters and the "", "b" and "550" searches, CallListEntries equals CompareEntries' stable order. That must hold before preparing, after preparing, and after every change, including names that collate equal and entries with equal start times. I'll rename the test to say this, and rewrite the header comment to match.